The layout canvas hard-codes Simplified Chinese for its user-facing strings. The zoom-in and zoom-out tooltips, the accessible name of the zoom-out button, and the "delete object" entry in the right-click menu all appear in Chinese whatever language the user has chosen. Other parts of the workspace are also moving away from inline literals, so these strings should come from the application's shared, language-aware text source. The canvas should then read correctly in every language the application supports.

Right now `LayoutCanvas` builds its zoom toolbar and context menu with inline `QStringLiteral` Chinese text. That covers the tooltip on `enlarge_`, the tooltip and accessible name on `narrow_`, and the label of the `remove` action in `showContextMenu`. The "delete object" text is the same string the main window uses for its `deleteObject_` action. The main window is being switched to a shared fixed-text helper, and I want both places to use one accessor so they can't drift apart. I'll include the fixed-texts header and call `fixedtext::enlargeHint()`, `narrowHint()`, `narrowName()` and `deleteObject()`. I won't fall back to a literal. Several sibling editors are dropping their fallback branches, so behaviour should stay consistent across the workspace.

Some strings stay as they are. The button glyphs "+" and "−", the initial zoom label "1" and the object names are not translated text. The object names probably act as lookup keys or test handles, so they must not change. The fixed-text functions need entries for each of these, covering every supported language. Whether each entry is actually present in all languages still needs a look, because a missing one would leave a blank tooltip or menu item. A test should switch the current language, construct the canvas, and check that each tooltip, the accessible name and the context-menu label equal the corresponding fixedtext value. It should also check that the canvas menu label matches the main window's delete action.